The link benchmarks still start a full QApplication on an offscreen platform. They also call SendAndWait with a raw pointer, an int length and, over TCP, an explicit reply size. The link layer no longer needs a GUI, and both links should be driven with the same frame-based call that returns a status code. The benchmarks should build on that narrower interface and run without any display plugin.

EnsureApp currently sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. That made sense only while the link code could pop message boxes. Warnings now seem to live in the app layer: the app test checks the warning box text, while the link test no longer records boxes. So a QCoreApplication should be enough for the event loops the links spin. I'll drop the QApplication include and the env var. The benchmark loops call TcpLink::SendAndWait(data, size, 6) and CSignCtrl::SendAndWait(data, size), which return int. Both are becoming SendAndWait(const Frame&) returning signlink::Result, and the TCP variant fixes the expected reply at kAckSize internally. That means the magic 6 goes away at the call site instead of being passed in.

Each loop keeps its rc != 0 check and its "exchange failed with" message. Beyond passing the frame, the only change is a static_cast<int> on the Result so std::to_string still formats the code. I'd rather cast than add an overload that prints the enum, because the tests use the same cast. The benchmarks have no assertions of their own. What needs confirming is that they still compile and link without QtWidgets, and that the serial and TCP runs complete without being skipped.